Closing the window while the optimizer is busy can crash the app. Quick boost, RAM purge, frame limit and Metal HUD all run external tools off the main thread. While those tools run, the optimizer that started the work may already be destroyed. If the worker then reads its members, it reads freed memory. Each of these tasks should finish cleanly and report back exactly once, even when the optimizer is gone. Separately, quick boost reports freed memory even when the purge tool is unavailable, as on Linux. Memory that merely grew on its own should not be counted as freed.

Today `quickBoost` reads `m_freeMemory`, `m_runner` and `m_workspace` throughout its body. It does this through the member overloads of `flushDNSCache` and `terminateJunkProcesses`, and again around the purge. It also computes `ramFreed` as the growth between the reading before and the reading after, whether the purge succeeded or not. The tools are slow, and the work runs on a worker thread. If the window closes partway through, the optimizer is destroyed, and every later member access in the worker touches dead memory. The existing test data even encodes the second problem: the row with every tool missing and readings 4.0 and 4.5 expects 0.5 GB freed, though nothing was purged.

I could guard the work with the `QPointer` the test file already includes and stop once the optimizer is gone. I could also keep the optimizer alive until its work ends, or block destruction on outstanding work. A guard stops the work, but the caller is still owed a reply, and there is still a race between the check and the member read. Keeping the optimizer alive ties its lifetime to threads it does not own. I prefer that the work keep only what it needs from the start. That means references to the workspace and runner, which belong to the application rather than the window, and a copy of the `FreeMemory` reader. I also add overloads of `flushDNSCache` and `terminateJunkProcesses` that take the collaborator explicitly, so nothing after the first three lines goes through `this`. `purgeRAM`, `setFrameLimit` and `setMetalHUD` probably read members in the same way and still need a look. Each must end up with its own snapshot of what it uses.

For the memory claim, `ramFreed` becomes the growth only when the purge succeeded, and 0.0 otherwise. The label logic already separates "unavailable", "Freed" and "already optimized". It only needs to read the renamed action, since the local name `memory` now holds the reader copy. The data row changes to expect 0.0 and gets a name that says why.

The test has to make a stray member access fail for certain, not just sometimes. I construct the optimizer with placement new into aligned stack storage. The runner's first response then hops to the main thread with a blocking queued call, runs the destructor, and overwrites the storage with 0xA5. An atomic flag makes sure this happens once. Any later read through `this` then finds garbage. `quickBoost` is started from the thread pool, because it runs its tools inline and the blocking hop to the main thread would deadlock otherwise. The other three tasks are called directly, probably because they dispatch their own work.

Each row then checks the outcome. Exactly one reply arrives, and after settling it is still exactly one, so a late duplicate would show. The reply starts with the expected text: "3 actions", "Memory already optimized", "FPS limited to 60", or the Metal HUD prefix. For quick boost, the single Discord app gets one quit request, which shows the workspace reference was really used after the optimizer died.